Reporting an I/O error still pulls in the whole shared app state and a 500 ms timer, only to raise and then clear an ErrorShown flag that nothing seems to act on. Error reporting should depend only on the word table and the message sink, with the stale shared flags gone.

Today ErrorReport is built with the AppState reference, words and messages. Its constructor sets up timErrOff as a single-shot 500 ms timer whose timeout resets state_.ErrorShown to false. ShowErrorCancel shows message 92, sets ErrorShown to true and starts that timer. The ErrorReports interface comment still promises that cancellation sets ErrorShown for a calling command. That flag looks like a leftover: before I take it out I need to confirm that no command reads it any more. If none does, the timer and the state reference are only coupling, and they make ErrorReport harder to build in a test.

I would rather remove the flag and the timer outright than keep them behind some tidier hook, because nothing depends on the flag. The constructor then takes only words, messages and the parent. Application's initializer has to stop passing state_, and the interface comment loses its ErrorShown sentence. While I am cleaning up, I also drop the other unused AppState fields. TextBoxIndex and SearchOptions are set once in Main, and FilesWritten is set by Save_pref and Save_idx. LastMovePosition moves into MainState, and the search position becomes a memory object that SearchCommand owns. A test should check that ShowErrorCancel still sends message 92 with the error.